Right now the first-run guide jumps from one step to the next with no transition. Pressing the main button or Back swaps the page instantly, and that feels abrupt next to the rest of the app's motion. Going between steps in either direction should fade from the old page to the new one. The new step's buttons must work immediately, even while the fade is still on screen. A redraw that stays on the same step, such as a language change, should not fade. The existing tests, which expect instant results, must keep passing unchanged.

Right now OnboardingView builds its body in a local rebuild lambda. That lambda runs on every OnboardingFlow::changed signal and on every languageDidChange notification. There is no distinction between moving to another step and redrawing the step that is already shown, so both just tear the page down and rebuild it. Getting a transition means telling these cases apart, and that needs to happen in the view, because the flow only reports that something changed.

My plan is to keep the step currently drawn in Impl, as drawnStep, and set it once after the first rebuild. When changed fires and the flow's current step equals drawnStep, I call rebuild directly. When the step differs, I update drawnStep and hand rebuild to ui::motion::crossfade together with the stepChange timing. The crossfade helper lives in mainwindow/views/Motion.h. I'm reusing it instead of writing an opacity effect in the view, which keeps the guide's motion consistent with the rest of the views. As I understand it, crossfade places a picture of the old page over the widget, runs rebuild underneath at once, and then fades the picture out. That gives me the live new step for free. I still need to confirm that the cover passes mouse events through.

Tests are what shape the other part of this. Every existing onboarding test expects the result immediately. So the test main in the support header turns on setFinishAtOnce(true), and transitions end the moment they begin. I'm also adding a RunningTransitions scope guard that switches real running on for a single test and calls finishAll when it leaves, so no fade outlives its test.

There are a few edge cases. Pressing Back while a fade is still running has to cut the old fade short and not leave two covers stacked. After everything finishes and deferred deletes are flushed, no child named crossfadeCover should remain, and the view should grab pixel-identical to the welcome page it started from. A language change in the middle of a fade goes through rebuild in place. The newly built body must not rise above the cover, so the cover has to stay the topmost child.

The new stepChangeFades test, which runs under RunningTransitions, should check these things. After the main button it asserts the permissions step and its indicator right away, with the cover present. It then clicks Back through the cover using a real window-level mouse click, runs the virtual clock, and checks we're back on welcome. After finishAll and a DeferredDelete flush, it checks the cover is gone, the indicator has reset, the back button has disappeared, and the grab matches the original. Last, it moves forward again, switches to Chinese mid-fade, and asserts the last widget child is still crossfadeCover.